The editor sources are full of small hand-written local structs whose only job is to undo something when a scope ends: resetting a flag, releasing held change events, unhooking the inner window. Each one differs slightly, they bury a one-line cleanup under four to eight lines of boilerplate, and they are easy to get subtly wrong when copied. I want these cleanups written in one uniform, compact way across the editor code, with exactly the same behaviour as today on normal exit, early return and exceptions, so the logic is easier to read and review.

In this file, DoExit, ProcessEditKeyDown, ActivateInplace and the WM_CUT and WM_PASTE cases of Dispatch each declare a local struct with a destructor. Some hold a reference to a bool and either a value to restore (Restore in DoExit) or reset it to false (Clear in Dispatch). Others hold a raw TcxCustomEdit pointer and call HoldChangeEvents(false, true), or also reset userChange_ first. Unhook holds a reference to a TWeakLink and calls UnhookInnerWindow only if the link is still alive. The same pattern appears in the shared editor file and the mask editor, and the header has a dedicated class, TcxEditChangeEventsHold, built for one such case.

What they share is "run this code when the scope ends". So I will use a single generic guard, TScopeGuard from platform/rtl/ScopeGuard.h, which takes a lambda and calls it on destruction. Each site becomes one line, or a few for a multi-statement body. I prefer this to a named helper per cleanup, such as a flag restorer or a hold-events RAII class. That route is where TcxEditChangeEventsHold came from, and it multiplies small types. A lambda keeps the undo code next to the setup code and reads the way it runs. The header class can become a function, HoldEditChangeEvents, that returns such a guard and captures its weak link and fireOnRelease by value. Its callers elsewhere need to be moved to it, and I will search for remaining uses.

The lambdas in this file capture by reference with [&]. That is sound only if everything they touch outlives the guard. In DoExit, saved is declared before the guard, so it is destroyed after the guard runs. In ActivateInplace, self is declared before unhook for the same reason. I must keep those declaration orders. In-member lambdas reach userChange_ and HoldChangeEvents through the captured this, just as the old structs used a raw this pointer or a reference to the member. The weak-link check in ActivateInplace stays, so a freed editor is still not touched. Where the body does two things, as in the clear-key branch of ProcessEditKeyDown, I keep the order: userChange_ = false before HoldChangeEvents(false, true).

The guard must behave like the old destructors. It has to run exactly once and must not be copied or moved into a second live instance, or the cleanup would run twice. Returning it by value from HoldEditChangeEvents depends on guaranteed copy elision from the braced prvalue, which I should confirm the guard type allows. The old destructors were implicitly noexcept. If the guard's destructor is too, a throwing event handler during release terminates just as it does now, so that does not change.

Beyond this file, the same rewrite goes through the shared editor implementation (Loaded, SetEditValue, StoreDisplayValue, FireAsModified, RequestEditing, ValidateInput) and the mask editor. Each file gets the ScopeGuard include. Any remaining hand-rolled cleanup structs should be found and converted too, so the style is uniform.

A test should confirm the behaviour is unchanged. DoExit should restore userChange_ to its prior value after FinishOnExit, including when that throws. The clear-key, Enter-with-ValidateOnEnter and Escape paths should leave change events released, with pending ones fired. ActivateInplace should unhook the inner window unless the editor was freed during activation. Cut and paste should leave userChange_ false afterwards, even if the clipboard operation throws.